The fake MemAPI used in tests gets slow once a window registers thousands of value observers. Notifying a cell and removing an observer both scan every registration. Tests with large windows should run quickly, with the same notify and remove behaviour as today.

Today FakeMemAPI keeps its registrations in a flat vector, and each one carries a serial. notify copies every registration that matches the cell. Then, for each element y, it runs any_of over the whole vector to check the serial is still registered, because observers can add or remove registrations from inside updateValue on the same thread. removeObserver uses find_if to take the first match on observer, address and x. With thousands of registrations this becomes quadratic.

I'll key the registrations by serial in a map, so their order is kept and the "still there" check is a plain lookup. I'll add two indexes of serial sets, one by (address, x) for notify and one by (observer, address, x) for removeObserver. removeObserver must still take out only the oldest match, which is the smallest serial, and it must drop any empty set from both indexes. notify has to copy the target set before it iterates, because a callback can change it. registrationCount and registrationsOf need to change to iterate over map entries. Tests should cover these cases: a duplicate registration is removed one per call, removing another observer mid-notify skips that observer, and a registration added mid-notify is not called.